The DHCP server source, and the tests and benchmark around it, follow no single layout. Some wrapped calls align their arguments under the opening parenthesis, others don't. Some files use two-space indents with braces on the same line, others four spaces with braces on their own line. Lines are broken at different widths. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want these files to follow one consistent formatting style that a tool can apply and check, with no change to behaviour.

In CDhcpServer, wrapped statements are laid out by hand. Init puts each operand of the readiness chain on its own line, even where two would fit together. The sendTo call in Poll and the Log calls in ProcessRequest and ChooseReplyType break early and align their continuation lines under the opening parenthesis. That alignment is the pattern the file itself suggests. I am not keeping it. It makes line width depend on how long the call name is, and it cannot be kept the same across all the files that change along with this one. So I am using the formatter's rules everywhere: fill a line up to the column limit, then continue with a fixed four-space indent. Under those rules, m_Reply.wire moves up onto the first line of the sendTo call. The MAC bytes and the offered-address bytes in the Log calls are packed the same way.

One thing needs care. In Init, comments sit between the conditions of the readiness chain. Only the first two calls, open and enableBroadcast, can share a line. The bind call and the commented poll condition stay on their own lines, so the explanation of why Poll must never block stays next to the code it describes. The formatter also lines up trailing comments in the byte tables in the tests. I am leaving those comments' wording alone, because they document the expected reply byte by byte. Nothing here changes tokens, string literals or the order in which things are evaluated.

The same style has to reach the other files. The unit and loopback tests, the udhcpc integration test and the device-list benchmark all need it, and the benchmark moves from two-space to four-space indents with braces on their own line. No new test is needed. The existing ones should pass unchanged, because the log strings they compare against are untouched. A formatting check in the build would probably be worth adding so the layout does not drift again.